The command-line tool has no way to run quietly. Dialog answers and progress redraws still go to stderr when a script only wants the data and a summary. Listings printed to a terminal are not arranged for reading there, and they should be, while piped output stays exactly as it is today.

Today Console::Out writes every line to out_ unchanged, whatever out_ is. Console::Err always writes the line-broken text to err_, and DrawProgress redraws on err_ whenever err_ is a terminal. So a quiet mode has nowhere to live. I'll give Console a quiet_ flag and add Message, which calls Err only when not quiet. The Answerer's echo of a decided answer ("[Yes/No] yes" and the like) should go through Message, because it is log output. Err itself stays unconditional, so real errors and the prompt text still appear. DrawProgress returns early when quiet_ is set.

For Out, if out_is_terminal_ is set, the line goes through a terminal-listing formatter from its own header. Otherwise it is written verbatim, so pipes and files keep the exact bytes. A test should pin down the quiet case: a shown message produces nothing, an interactive prompt still writes its question and "[Yes/No] (y/N) ", and an answer decided by policy adds nothing to stderr.